The main window can silently fall back to the program's global configuration store when nobody hands it one. It also takes the printer list from one of three places. It should always be given its configuration store explicitly, and should list printers from the same spooler the servers print to.

Today TfrmPrincipal takes an optional TConfigManager pointer inside TAmbientePrincipal and binds FConfig to the global ConfigManager when it is null. That lets a test forget it and quietly read or write the real file. The spooler is resolved at each use. PassosFormCreate passes FAmbiente.Spooler as is, and OrientarPrimeiroUso falls back to SpoolerSistema(). CarregarImpressorasSistema picks among a ListarImpressoras callback, the spooler, or the free ListarImpressoras(). So the printers offered can come from a different source than the spooler the servers use.

I'll make the configuration a required constructor reference that must outlive the form. I'll resolve the spooler once into FSpooler and use it everywhere. I'll drop the ListarImpressoras member. Tests that threw from that callback need a spooler whose Impressoras() throws instead. Fixtures that build the form only from a view need a TConfigManager on a path that is never loaded. Callers outside the tests, probably the program's entry point, still need a look.